The matrix unit tests need to keep compiling and passing after the tensor product moves out of the general matrix code into the quantum reference kernels. Console and error handling also move into a runtime area. The Kronecker product test should still check the same ordering, with the left factor most significant, along with the same shapes and empty-input behaviour as before.

This test file includes the console and error headers from the value directory and calls tensorProduct unqualified. The matrix source no longer defines tensorProduct or shapeTensorProduct, and its console, break-flag, diagnostics and error headers now come from the runtime directory as runtime/console.h, runtime/break_flag.h, runtime/diagnostics.h and runtime/script_error.h. So the test has to follow both moves. The test should also keep checking the plain tensor product, which probably now lives under a reference namespace in quantum/reference.h and is the twin the fast kernels are tested against.

I will include quantum/reference.h, switch the two runtime includes, and call reference::tensorProduct in all three places. The assertions stay the same. The 2×1 ⊗ 2×1 product must put a's first-row one at row 1 and zero at row 2. The square ⊗ row product must give 2×6 with entry (1,5) equal to 3. An empty left factor must leave out without storage. I still need to check that the reference version releases storage for an empty input the way the old code did, so that the last expectation still holds.